The test build emits a compiler warning in the keptDecode helper, where a gtest expectation sits as the bare body of an if on the refusal check. We want the build warning-free so real warnings stand out, without changing what the helper checks.

In keptDecode, when refusal equals KeptRefusal::unexpected, an EXPECT_TRUE asserts that answer.note is empty and streams the operation name and note into the failure message. That EXPECT_TRUE is the unbraced body of the if. gtest's expectation macros probably expand to their own if/else, so the compiler sees a possibly dangling else and warns (likely -Wdangling-else). The logic is fine. The fix is only about form.

Wrapping the body in braces clears the warning and keeps the behaviour. Rewriting the condition or swapping the macro would be more churn for nothing. The same pattern appears in the table-view test and needs the same braces. The range-for loops over notification names, which bind const QString& to what are probably char-pointer constants, should take const char* so no temporary is built per item. A test can't check a warning, so the build with warnings on is the check, and the existing kept tests must still pass unchanged.